The alarm code reaches into the main notes container window itself, both to update a note's alarm icon in its row and to get the row's display text for missed alarms. Alarm handling should work through the note store alone, so it need not depend on the container window's class.

Right now ShowAlarmIcons calls NoteStore().showAlarm and then, if NotesContainer() returns a form_Main, calls setRowAlarm on it. CheckForMissedAlarms asks the container for rowText(i) and falls back to the raw note.text when there is no container. That fallback is not what the row would say: an empty note shows " - empty -" in its row, and the text goes through platform::withLf. So the missed-alarm subject can differ depending on whether the container exists.

I want NoteTable::showAlarm to update the container row itself whenever a container is present. Its header comment should then say "and in its container row". I also want one free function, NoteRowText, declared with the note store, that form_Main::setRowText and the alarm code both use. The EmptyRow constant and the TextFiles include then move out of the container's file.

This drops the container branches here, and probably lets some other files drop their form_Note includes. Other callers of showAlarm now update the row too. That looks harmless but needs a look.

A test should check two things. First, that a missed alarm on an empty note is listed as " - empty -", with or without a container. Second, that showAlarm toggles the row icon and its tooltip.